Notable game events such as virus attacks, purchases, arrests, jobs, raises, burnt modems and mission results show a notice and change the state, but nothing in the game's journal is checked for them. The tests should confirm that each of these events writes a readable journal line with the date, hour, title and details, so the player's history stays trustworthy.

Today the virus attack test, when there is no antivirus, checks that the OS size drops to zero, checks disk usage, and checks the shown notice. It says nothing about `game.journal`. The other event tests have the same gap. If journal writing broke or produced odd text, no test would catch it. I want one shared helper that returns the last journal event as a single formatted string, "date hour | title | details". Each test can then compare one literal. I prefer that to poking into `record().events` fields in every test, although the hardware test also checks the event count directly.

For the virus case I plan to pin the exact line: 01.01.1999, hour 0, "Вирусная атака", cured 0, 5 left, 110 Mb eaten, and Windows 95 among the losses. The check sits inside the case loop, so every case must produce that same text. I still need to confirm this holds for each pick draw, or move the expected line into the case table.